The serve code's formatting is inconsistent. Some short functions are written on one line and others across several. Long statements and initializer lists wrap in arbitrary ways. Some lines run past the line length used elsewhere. I want the whole serve code reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, WindowPlatform's Scope constructor and destructor and the thin forwarding functions SetScreenPointer, ProcessId, ComputerName and AppPath each have their whole body on one line. The other functions nearby, such as Current and MsgBox, use braces on separate lines. The files that go with this one have the same kind of drift. The case labels in IsNumericType are packed several to a line. The string concatenations, ternaries and lambdas wrap by hand in different ways. A few lines in the workbench code and its tests probably run past the column limit. The cause is that no single formatter setting has been applied everywhere. The cleanest fix is to run the formatter across the serve sources and tests with short functions not allowed on one line. I prefer this to patching a few places by hand, which would drift again.

Each edit only moves whitespace and line breaks. Scope still saves t_host into previous_ and restores it, and every forwarder still calls Current(). I need to check that no tokens change inside string literals, including the Chinese messages and the test's JSON bodies. No new test is needed. The existing tests should pass unchanged, and that is enough to confirm behaviour is the same.